When a person asks for a picture to be written to a path, on the command line or from a script, the PNG is always written by creating a temporary file and renaming it over the path. That breaks ordinary uses. Writing to /dev/stdout or a named pipe replaces the device or pipe with a regular file, or fails. A symbolic link is replaced by a file instead of its target being updated. Errors give no useful reason. The picture should go where the path leads, the way careful command-line tools behave, and a failure should say why.

Today Image::writePNG encodes the picture and hands the bytes to AtomicFile::writeReplaceable. That writes a private temporary file in the same folder and renames it over the path, with no flush. This suits the application's own cache files. It is wrong for a path a person typed. The rename ignores what the path names: a symlink is swapped for a plain file, a FIFO or a character device such as /dev/stdout is replaced or the rename fails, and a folder gives a vague error. The caller only gets false, so it cannot tell the user what went wrong.

I'll add a separate entry point to AtomicFile rather than changing writeReplaceable, because the application's own files should keep replace-never-follow behaviour. The new function lstats the path and branches on what is there. If nothing is there, or it is a regular file, it uses the existing replace path with mode 0600 and no flush. A link is resolved with std::filesystem::canonical, and the resolved target is lstatted again and handled like the path itself (a file through the same replace), so the link stays a link. Pipes and devices are written in place. Folders and anything else are refused. A dangling link is refused with a message that names where it points, because writing through it would create a file wherever the link leads. Inside the application's home a link is not followed. The home check currently sits in a file-local helper, isInApplicationHome, in the temporaries code. I'll move it to AppDirectories::holds so both callers share it.

For pipes and devices I open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of hanging. I turn that error into "it is a pipe that nothing reads". After opening I fstat the descriptor and refuse if it is no longer a pipe or device, because the path might have been swapped between lstat and open. Then I clear O_NONBLOCK so writeAll waits for a slow reader. A failed close after a good write still counts as failure. EPIPE only shows up as an error when SIGPIPE is ignored. The header should say so rather than this code changing signal handling.

Every failure fills a problem string that leaves out the path. Image::writePNG gains an overload that passes this string up, with its own message when PNG encoding fails. The old signature logs the path and the problem. Callers such as the runner probably want the overload with the problem string so they can report it themselves; I still need to check them.

Tests should cover these cases:
- A missing file and a regular file both become a regular file with mode 0600.
- A symlink keeps being a link while its target gets the bytes.
- A dangling link is refused and nothing is created.
- A folder is refused with "it is a folder".
- A FIFO with no reader is refused at once.
- A FIFO with a reader receives exactly the bytes.
- A link inside the home is replaced, not followed.
- AppDirectories::holds handles a trailing slash on the home and rejects ".." paths.